When a program writes a "STOP <code>" line on standard error with a large code, the runner's parse of that code can overflow where `long` is 32 bits. The reported stop code is then wrong or undefined. Stop codes up to the size the parser already accepts should come back exact on every platform.

Today `stop_line_code` builds the code in a `long`. Before each digit it rejects the line only when the running value already exceeds 1000000000, so the last multiply by ten can reach about ten billion. That does not fit a 32-bit `long`, which makes the arithmetic undefined there, while it works on platforms with a 64-bit `long`. I could tighten the guard, but that would quietly change which lines count as stop lines, and the accepted range should stay as it is. So I widen the arithmetic to `long long`, which is at least 64 bits everywhere, and keep the same guard.

The return type must widen too, along with the `stop_code` local in `run_program` and the constant inside the read loop. Otherwise the value is narrowed right after being parsed correctly. Wherever `stop_code` is later stored or compared, probably in `ProgramEnd`, that type also needs a look so nothing truncates it. The -1 sentinel and the rejection of empty or non-digit codes stay as they are. A test should check that a line like "STOP 9999999999" parses exactly, that a code with too many digits still gives -1, and that malformed lines give -1.